When a chart is saved as a PNG at a size beyond the pixel limit, or when memory for the image runs out, the error only names the chart, not the file the user asked for. In a program that saves several files, the user cannot tell which save failed. The refusal from saving should name the file and keep the reason (for example, the pixel limit). ToImage and CopyImage must still refuse as they do now. Separately, if filling the crosshair snap index fails partway, the index must not be treated as valid afterwards.

ToImage checks that the scale lies within MinImageScale and MaxImageScale, works out the frame and chart sizes, and then has two refusals. One is for a picture over MaxImagePixels and the other is for a buffer that comes back null. Both throw EZNQPolChartError with Name() and a fixed text. SaveImage probably gets its raster through ToImage, so a huge PNG fails with a message that says nothing about the path. Catching that error in SaveImage and rethrowing would mean taking apart a message that already carries the chart prefix. A cleaner way is to move the rendering into a protected renderImage that takes a refuse callback with the bare reason, which each caller can phrase as it needs. ToImage keeps the scale check and passes a refuse that throws Name() + ": " + reason. Its messages stay the same as today: "an image of … is larger than the limit of … pixels" and "not enough memory for an image of …". The callback is expected to throw, but renderImage still returns an empty QImage after calling it, so a callback that returns does not lead on to a bad buffer.

SaveImage then has to call renderImage with a refuse that names the file. Because renderImage assumes a valid scale, I need to check that SaveImage validates the scale itself before it calls renderImage. The zero-size and tiny-size cases still go through the same path: the test expects ToImage to give a null image there and saving to refuse. I'll leave how SaveImage words those unchanged.

The snap index has a related issue. RenderChart asks snapIndexToFill for an index. It sets m_snapIndexKey from snapKey() after painters::DrawData, and the same holds for snapIndex() around CollectSnapPoints. If drawing throws partway, for example from a user handler, the old key stays set while the contents are half rebuilt. If the view or data later returns to the old key's state, snapIndexCurrent would accept stale, partial points. Clearing the optional key before filling makes the index count as valid for nothing until filling finishes. This fits the documented meaning of m_snapIndexKey: "none while it is being filled or never was".

Tests should pin down that SaveImage of a PNG at scale 8 on a shown chart throws EZNQPolChartError whose text holds both "huge.png" and "limit". ToImage(8) and CopyImage(8) should still throw. For the snap index, a test would make drawing fail during a paint and then check that snapping rebuilds the index instead of trusting it. That needs a look at which hooks can throw mid-draw. The remaining edits in these files are line reflows, an include reordering and doc comments.